When a picture in a data set has the wrong size for the set's detail level, it is reported as a wrong file, as it should be. It is then still drawn at the set's detail, though. So a picture that really belongs to a set of another detail, at exactly 1, 2 or 4 times its base size, ends up at the wrong scale. That picture should keep the report but be drawn at the detail its own size implies. Any other wrong size should still be drawn at the set's detail.

Right now `checkDetailSize` only reports. It returns early for paths outside "data/", for zero widths and for pictures whose base size is unknown or matches `base * detail`. Otherwise it reports the mismatch. `Texture::load` keeps the set's `detail` either way, for the PNG path and for the JPEG path. In the JPEG case that same `detail` is also passed to `heightToNormalMap` when `normalMap == 1`. So a detail-2 picture dropped into a detail-4 set gets both the wrong scale and a normal map built for the wrong detail.

I'll change the function to return the detail to draw at. Every early return gives back the set's `detail`. After the report, the width and height are checked against `base * 1`, `base * 2` and `base * 4` in that order. The first match wins, and if none match it falls back to `detail`. Both callers assign the result to `detail` before anything else uses it, so the normal-map step sees the corrected value. I'm keeping the report even when a matching factor is found, because the file is still wrong for the set. Guessing some arbitrary factor from width alone is too loose, so I'm not doing that. Both dimensions must match exactly. A test should cover four cases. A detail-2 picture in a detail-4 set should be reported and draw at 2. A picture of odd size should be reported and keep the set's detail. A correctly sized picture should not be reported. A path outside "data/" should be left alone.